Member names across the codebase carry a trailing underscore, and some constants use shouty SNAKE_CASE. Neither matches the naming style the project wants. The code should read consistently: plain names for members and a k-prefixed camel case for constants. Behaviour, locking and observer notification must stay exactly as they are.

In Observable the members mutex_, observers_ and changed_ need to lose their suffix, alongside the same rename in Game, SearchCache and the stream encoder. This is a naming cleanup, except that SearchCache::placeInIndex drops its slots parameter and its const, and writes to the member indexSlots directly. Dropping the suffix in notifyObservers creates a clash: that function keeps a local vector named observers, which it fills under the lock before calling update outside it. If I kept that local name, it would shadow the member, and the copy would turn into a self-assignment or a confusing no-op. So the local becomes toNotify. That also says what it holds, a snapshot taken under the lock. Game::setBoard has the same clash between its parameter and the board member, so that parameter becomes next.

Semantics must not move. The early return when changed is false stays. Clearing the flag under the lock stays. Iterating the copy outside the lock stays, so an observer can still add or remove observers, or call getBoard, while it is being updated. The existing observer tests should keep passing unchanged. It is worth confirming that one test calls deleteObserver from inside update, to check that the snapshot is still used.